Tests that arm the fault point run slowly, because every sync they count still waits on a real fsync of the file or its directory. While a fault test is armed, syncs should still be counted as fault points but should no longer wait for the disk.

Right now syncFd calls faultPoint(false) and then loops on ::fsync, retrying on EINTR and treating EINVAL or EROFS as nothing to sync. syncDir opens the directory and fsyncs it. Under an armed fault test the real disk wait buys nothing. A Crash ends the process at a counted point, and Full fails writes, so durability on the real disk is not what these tests observe. Yet every counted sync still pays for a full flush. I add an armed() check that reads gFaultKind with a relaxed load and is true for any kind other than Off, Count included. When it is true, syncFd returns success right after counting, and syncDir returns before opening the directory.

Order matters in syncFd: the faultPoint call must stay ahead of the early return so sync counts and crash positions do not shift. syncDir does not call faultPoint in the part I am changing, so returning early there changes no count it makes itself. Whether its callers count the directory sync elsewhere still needs a look. I also update the header comment on the faults namespace to say that armed syncs are counted but do not wait. A test should check that the sync tally is the same with and without the short-circuit, and that a Crash at a sync index still fires there.